Fragments of destroyed blocks fly, fall and spin, but nothing of them shows on screen. The debris is meant to be seen through a trail that each fragment leaves. Every fragment should leave a short, fading trail in its block's colour that follows it until it lands or its flight ends. In the "improved" style, a fragment's trail should fade towards a pale blue and get thinner as the fragment ages. The "orign" style should keep the block's colour.

CFieldDebris::Spawn sets up each fragment's start, velocity, gravity and spin, and Update moves it along its parabola. A fragment is dropped once its y falls below kFloor, and a burst is erased once it has no fragments left. The class comment already says a fragment's trail is what shows of it, but a Fragment has no trail. So the debris simulates correctly and draws nothing. The header gives each Fragment a CTrail, and I use its Get() the same way the falling-figure trails do, skipping the fragment's trail when Get() returns null.

In Spawn I point each fragment's trail emitter at its start, with start_color set to the block's colour and end_color the same colour at zero alpha. I also give it a size, spacing and lifetime and set it active. In Update I stop returning the floor test straight away. A fragment that is still flying moves its emitter to its new position. For styles other than 1 it also mixes start_color toward the pale blue and start_size toward the smaller size, by age over the fragment's lifetime. Burst needs to remember style_type so that Update can tell the styles apart. I leave the orign style's colour alone rather than add a second ramp for it.

What happens when a fragment dies depends on CTrail. When the fragment is erased, its trail should go inactive and finished, and the particle systems should keep the emitter so its samples can fade. That probably lives in CTrail's destructor and needs a check, because the fragments vector is filtered by erasure.

A test should cover several points. The emitter exists and is active with the block's diffuse colour after DestroyCell. It tracks the fragment's position after an advance. Once the burst is gone, the emitter is finished and inactive.